The glyph-and-word mapping for a task's status lives privately in one screen, and section headings always carry a count. Other screens need the same status words and a count-free heading. Without them, they would copy the mapping or fake a count, and the text would drift apart.

Right now statusWord sits in an anonymous namespace in one screen's file. It maps done, backlog, blocked, cancelled (shown as "gone"), in_review and in_progress to an icon and a short word, and anything else falls back to todo. groupHeading builds the count text " N " inline and fits the rule between the upper-cased name and the count. I want both available from the shared UI header. I am moving statusWord there unchanged, so the old screen still gets the same words. I am adding a groupHeading overload without a count, whose rule runs the full width minus the name.

I prefer an overload over an optional or sentinel count so callers stay plain. Both overloads go through one private helper that takes the count text, and an empty string gives zero width for it. The old screen's own copy has to go, or the names will collide. Tests should check that the rule still never goes negative, that every status maps to its word, and that unknown statuses map to todo.